Error and warning messages often carry the system's own English reason, such as "Permission denied". Users of this Spanish program read those untranslated, and the log records them the same way. Both the dialog and the log should give the reason in Spanish first and keep the system's original words after it.

Right now the wrapper class MensajesConRegistro passes the text it gets for advertencia and error straight through. It writes it to the log with registro::escribir and then hands it to the current service from actual(). Any reason that comes from the operating system, for example through a QFile errorString, therefore reaches the user in English. The database paths are getting their own Spanish explanation keyed on the server's native code through motivos::explicarBaseDatos. File and system messages need the same treatment, and this wrapper is the one place every error and warning shown by a service goes through, whichever service is installed.

I'll compute motivos::explicarSistema(texto) once per call and use that same string for both the log and the shown message, so the two never differ. informacion and confirmar stay untouched. A test should pin down that a message containing a known English system phrase comes out with the Spanish reason ahead of the original wording, in both the log and the displayed message. Text without such a phrase should pass through unchanged. Whether explicarSistema leaves already-Spanish text alone still needs a look.